The settings file format escapes bytes that would otherwise break a line or be misread: newlines, brackets, '=', a leading ';', edge spaces, tabs, DEL and '%' itself. Today only round-trip tests cover it, so any self-consistent escaping would pass. The escape form should be pinned as '%' plus two hex digits: uppercase when written, either case accepted when read. A malformed escape should be refused and leave the caller's store untouched, so files stay hand-editable and readable by other tools.

The existing SettingsFormat tests round-trip a store and check that every truncation either parses or is refused. That proves format and parse agree with each other, but not what the file looks like on disk. A change to the escape character, the digit case or which bytes get escaped would still pass. So I want one test whose expected texts are written out by hand.

For writing, I'll use section "B\r\n" and names that each hit a different rule. "100%" needs '%' as %25. "x\x7Fy" needs DEL as %7F. " [a=b] " escapes the edge spaces, both brackets and '='. ";c" escapes a leading ';'. "d;\t\xE9" keeps an inner ';' and the byte 0xE9 plain but escapes the tab as %09. The expected string also fixes the "; Kavlor settings" header line and the sorted order of names, where the leading space puts " [a=b] " first.

For reading, I'll mix lowercase and uppercase digits (%7f, %e9, %E9) and escapes in a section name, and check that %25%0A decodes to "%\n". For refusal, I'll cover three malformed forms: a truncated "%7", a non-hex "%G0", and a lone '%' in a section name. Each is parsed into a store that already holds data, and I check that the store is unchanged, so a failed parse must not write half a result. If parse or format disagrees with any of these, that code needs fixing to match; I still need to check it against these cases.